When an .rdp file that sets "dynamic resolution:i:1" is imported, the setting is dropped, so the session does not resize the remote desktop to follow the window ("适应窗口"). Importing and exporting should keep this option, so imported connections behave as they were configured.

The reader today handles a fixed set of field names, including "administrative session", which it maps to UseAdmin. "dynamic resolution" is not among them, so it is ignored like any unknown name, such as gatewayhostname. It never reaches the server JSON, and the exported file never contains it. The app already has a FitWindow key for this behaviour, so I map the field onto that key instead of inventing a new one. The field joins the flag fields in the name table and in applyField. It is written on export, set in ServerFromRdpFile only when the file names it, and read back in RdpFileFromServer. Leaving it unset when the file is silent keeps the server's default.

The parser tests get a row for the field and round-trip rows for both true and false, and FitWindow joins the compared boolean keys. In the session-options test I add the field to the imported file, keep the devices string unchanged, and check that the mapped options have layout.followsWindow set. That proves the imported value travels all the way to the session rather than stopping at the parser.